Some lines in the serial stream serving code run past the project's line-length limit, in writeAll and in serveStream. The same kind of overlong lines turn up in other sources and tests. They should be wrapped to fit the project's formatting style so the tree formats consistently and later diffs stay clean. Behaviour must not change.

Two statements here are too long. One is the write call in writeAll, which sends the unsent tail of the byte array starting at done. The other is the timeout computation in serveStream, which uses 20 ms when secondsToNextHostByte is negative and otherwise the smaller of 20 and the ceiling of the wait in milliseconds. Neither has a logic problem. They only exceed the column limit the formatter enforces, and the other files need the same treatment. That includes the switch cases in PanelSim::key, the long initialisers, and the access specifier indentation in the tests.

I am wrapping each one after the assignment, with a continuation indent, rather than splitting the arguments or the ternary. Splitting them reads worse, and it is also what the formatter itself would produce. Nothing semantic moves: the same casts, the same conditions and the same constants stay in place. The existing stream tests should keep passing unchanged, so no new test is needed. Rerunning the formatter afterwards should report a clean result.